In the server video player, resume points are lost or go stale. Suppose I watch part of an episode, then pick another one from the Episodes menu, then come back. The player starts the earlier one from the beginning instead of where I left it. An entry chosen from that menu should resume at its saved point, the way it does from the series page. The next episode after one ends should still start from 0:00. A seek back to the very start should also count as where I am. The detail page behind the player should show updated progress once the server has taken the stop report.

Right now the positionChanged handler stores m_lastPositionMs only when the position is at least 1000 ms. If the user seeks back to 0:00, the last remembered position stays wherever it was before. Both the stop report and reopen() then use that stale value. I want every reported position stored as it comes. openCurrent also has to reset m_lastPositionMs when a file opens: to the start offset when there is one, otherwise to 0. That way the start report and an early stop refer to the right place before the engine has reported anything. Without the reset, a value from the previous entry would carry over.

_changeMedia always opens with std::nullopt, so any entry reached through _selectMedia or _nextMedia starts at the beginning. Two things go wrong. The menu ignores the entry's playbackPositionTicks. And the in-memory item list never learns where the user left the current entry, so going back to it would use an old value even if the menu honoured it. I'll give _changeMedia a resume flag. _selectMedia passes true, so _changeMedia reads MediaItemReader::startPositionMs(currentItem().playbackPositionTicks). _nextMedia passes false, because the next episode after an ending should play from the top.

Both paths already called _updateStoped when m_reported was set. I'll fold that into a leaveCurrent(finished) step. Before the stop report goes out, it writes the left position back into the current Item: m_lastPositionMs × 10000 ticks, or 0 when the entry was finished. This mirrors what the server does with the stop report, so the menu agrees with the server without fetching again. Nothing is written when no start report was sent, since nothing played.

To keep the units simple, openCurrent will take milliseconds as std::optional<qint64> and turn them into seconds itself, treating zero or negative as "no start". _firstOpen then just passes m_startMs. reopen() converts m_itemStart from seconds to ms and still prefers m_lastPositionMs when it is positive. With the new zero-reset, a user who really sits at 0:00 reopens at m_itemStart if that is set. That is a small difference worth keeping in mind.

Other screens also need to refresh. The detail page subscribes on the event bus to MediaUserDataEvent of kind Played. So in sendReport, for a Stop report only, I build the event with m_api.userDataEvent and fire it from the completion callback. That way pages reload only after the server has the stop. I skip firing when the outcome is Cancelled. Other failures still fire, which at worst causes a harmless reload. The event is captured by value because the callback can outlive the page. That is why the existing QPointer guard applies only to sessionEnded.

Tests should pin down several behaviours. A seek to 0 followed by a stop reports position 0. Selecting a partly watched entry from the menu opens at its saved ticks. After leaving an entry by selection, its list item carries the last position. After moving on via next, it carries 0 and the new entry starts at the beginning. Exactly one Played event fires after a stop report completes, and none when the report is cancelled.